Guard clauses across the UI sources are written inconsistently. A short early return or continue takes two lines: the condition on one, the statement indented on the next. Each one-statement guard should sit on the same line as its if, with no behaviour change. This keeps the files uniform and easier to scan.

In TreeModel, Expand, SelectItem, FindKey and Get each have a single-statement if whose body is on its own indented line, without braces. That covers the early return in Expand, the guarded onSelectionChanged call, the return inside FindKey's loop, and the bounds check in Get that returns nullptr. The same pattern appears in the status bar model, the UTF-8 and GB18030 helpers, Window's control setters and the profile parser. I want all of them in one style: a short guard joined onto its condition line.

This is formatting only. I will put each statement on its condition's line and leave conditions, bounds (item < 1 || item > nodes_.size()) and emit order untouched. Adding braces would also be consistent, but it costs more lines than joining. Multi-line conditions, such as the code point range check in IsValidUtf8, keep their existing layout. The formatter configuration probably needs to allow short if statements on a single line, or a later reformat will split them again; that still needs a look. Existing tests should pass unchanged; no new test is needed beyond confirming the build and the current suite.